Today the filler writes only the fields that a directory's form description names. Pages often have fields with obvious labels (title, URL, e-mail, category) that no description covers. Users should get these filled too, with a setting to turn it off. The setting is on by default and is remembered once changed.

MainSettings holds the values the main window works with: tabbed browsing, autosave, update checks, the directory list version and an optional autoFocus that is kept and written back. Label-based recognition needs a setting of its own. I want it on for everyone who never touched it. I also want a settings file that lacks the key to stay without it after a save. So I make it a std::optional<bool> recognizeForms, as autoFocus already is, rather than a plain bool that would always be written. An inline recognizesForms helper applies value_or(true) in one place, so the dialog and the filler agree on the default. The header comment changes from "six settings" to "the settings".

Several other places have to change. readMainSettings sets the field only when "recognizeforms" is present, and only the exact text "true" counts as true. writeMainSettings writes the key only when the field is set. The settings dialog gains a check box. In accept it stores a value only when one was already set or the box differs from the effective value.

The tests should pin down four things. With no key, recognition is on and no key gets written. A false value round-trips through save and load. "TRUE" in capitals reads as false. An unchanged dialog leaves the field empty, while clicking the box stores false and clicking it again stores true.